When I tune a text-box style in the tuner, the preview strip and the read line don't show the box the way live reading sees it. I want the tuner to show the box's cleaned rows side by side in one strip, with their joined text as the read line, so I can calibrate text boxes as they are actually read.

Today a CleanedBox, as produced by CleanTextBox, only gives an image through Stacked(rowHeight), which piles the rows vertically. The tuner's strip has a fixed height, kStripHeight, so a stacked box doesn't fit it. The tuner setup in LiveTranslation also needs to change: it has to take the active style and rowHeight, and it has to use a text-box band when the style isn't a subtitle. I'll lay the box out horizontally. The name's ink comes first, if there is one, then each row's ink, with a 12-pixel gap after each. Each 8-bit ink scanline is converted into gray RGB32 on a white strip of height kStripHeight.

There are a few edge cases. A box with no inks would give zero width, so I clamp the width to at least 1. An ink taller than the strip gets cropped to kStripHeight rows. The trailing gap is harmless. The test should paint two yellow rows and run one tuner cycle. It should check that the marked strip has height kStripHeight, that its width is above 100, and that the read line is the joined "Two rows of yellow.".